Each test file keeps its own private copy of a small JSON-parsing helper, and the copies have drifted: some check for a parse error, one checks for an object, and the wide-string ones check nothing. I want one shared parse helper for the tests so they all behave alike.

This annotation test file defines its own Parse in the anonymous namespace. It builds a WDocument from a wide string and returns it, and it never checks whether the parse succeeded. The same wide version sits in the clipping-plane, dimension, point and line tests. Narrow rapidjson::Document versions elsewhere use EXPECT_FALSE on HasParseError or EXPECT_TRUE on IsObject. I am moving all of these into one shared test-support header, which probably offers both a wide and a narrow overload. I will drop the local definition and put a using-declaration for test_support::Parse at the top of the anonymous namespace. That way every Parse(L"...") call site stays as it is, and I don't have to qualify each call.

The using-declaration has to come before the first call, and the include must resolve from this test target. The shared version may check for parse errors. If so, any test here that feeds malformed JSON on purpose would start reporting an extra failure, so those inputs still need a look. No new test is needed. The existing annotation tests should keep passing unchanged, and that confirms the shared helper parses wide JSON the same way the local copy did.